Two operations on the POS terminal link can currently run at the same time. For example, a text query can start while a card read or a transaction already holds the link, and their exchanges then interleave on one connection. Operations like the shared exchange_into helper should fail cleanly with E_FAIL while another operation is using the link, rather than sending into it.

Today exchange_into goes straight to ecr.m_Transport.GetHandle(). It returns E_FAIL only when there is no handle or when the exchange itself fails. Nothing stops it from running while another operation is mid-exchange on the same handle. Callers like PosGTS and PosGTI route through this helper, so guarding it once covers all of them. The direct callers elsewhere get the same guard at their own entry. I take a scoped LinkClaim on the ecr object before touching the handle and return E_FAIL if the claim is refused. The claim lives for the whole function, so the link is released on every return path, the failing ones included. I update the comment so it lists the busy case alongside the other E_FAIL causes.

A failed claim has to come before the handle lookup, so a busy link never reaches the transport. Callers that already check their arguments, such as account_card_read's null and link-byte checks, still reject bad input before the claim is taken. A test should hold a claim, call something like PosGTC or PosGTS, and expect E_FAIL. It should then release the claim and confirm the call works again. That shows the claim is dropped after both early returns and normal completion.